The helper that answers the next file dialog in a test, by choosing a path or cancelling, lives only inside one test file's anonymous namespace. New tests for File > Export need the same helper, and copying it into a second file would be wasteful.

Right now chooseFile sits in the anonymous namespace of one test file. It waits for the next modal QFileDialog with whenModal. With an empty path it rejects the dialog. Otherwise it sets the directory and types the file name into the "fileNameEdit" line edit, as a user would, and then accepts. The new navigation-and-export tests drive File > Export through a file dialog, so they need the same behaviour. I am moving it next to answerMessageBox in the shared test header rather than duplicating it. Since it now lives in a header, it has to be inline, and the header needs QFileDialog, QFileInfo and QLineEdit. QMenu moves to keep the includes in alphabetical order.

Inside the test file, the local definition must go. Otherwise it sits beside the header's and the unqualified calls there would probably be ambiguous. Its callers should keep working unchanged against the shared helper. Nothing about the helper's behaviour changes. The existing tests that use it for choosing and for cancelling should pass as before, and that is the check that the move is correct.